The persist layer today only connects columns to the strategy they read from. It cannot load a datafile, commit changes, roll back, work with a commit-aside store, read the older file format, or save and load storages through streams. Space registration and aside lookup are stubs. We need the full persist behaviour: loading (including the older format), full and aside commits, rollback, and stream serialisation. A datafile must be checked before it is trusted. If it is damaged, the result must be an empty storage that refuses to commit, so nothing is written over data that might still be recovered.

Right now c4_Persist holds a strategy, an ownership flag and a mode, and little else. OccupySpace does nothing. LookupAside always answers -1, so a column naming a diff treats itself as damaged. ApplyAside is empty. The destructor deletes an owned strategy and relies on columns having released their segments first. No code reads the root walk, parses a structure or writes anything back, so every storage is effectively read-only and starts empty.

I want the persist to own the whole life of a datafile. Mode 1 gets an allocator, and loaded columns report their spans to it, so a commit only writes into space the version on file does not use. A differ wraps the aside store, and a root handler sequence is rebuilt on rollback. The main design choice is where distrust lives. I could let each column check its own bounds lazily. Instead I put one check here, CheckSpan, against a _dataLimit that ends before the two tail marks. It runs both from OccupySpace and from the older-format location reader. I also add a single first-reason-wins damage string. Any load that finds damage replaces the root with a fresh empty one, resets the allocator and sets the state to kDamaged. Commit then refuses when the persist is damaged or the state is kDamaged or kUnreadable, so a rejected datafile is never overwritten.

Commit calls LoadEverything first, which walks the tree with CheckTree to unlimited depth. That way every column's space is known before the allocator hands out anything, and every part is checked before a byte is written. During load, CheckTree runs only one level deep, so top-level damage surfaces right away without reading every subview.

A full commit over an aside store is a special case. The main file's own version may use space that the diff-loaded columns do not show, so that save runs in append-only mode 2. Afterwards the differ is cleared and the allocator re-initialised to the new file limit. Mode 0 refuses full commits and refuses commits with no differ. After any non-aside commit the file and data limits are recomputed from the new file size. On rollback I detach the old root, and if nobody references it I release it through an IncRef/DecRef pair. On destruction I unmap all segments before deleting an owned strategy, so nothing points into a freed image.

Several edge cases matter. LoadIt rejects a root position below one mark size or at or past the data limit, and a root length that runs past it, computing the sum in 64 bits. The older-format reader reads in 500-byte chunks into a 512-byte buffer with a 0x80 end marker, so a number cut at a chunk boundary stops at the marker and is reread from its first byte. A number that is still damaged after the retry marks the datafile damaged. The older structure string is bounded by the file limit, read in full, and rejected if it contains a NUL. Load from a stream reads the data in 4096-byte chunks before sizing anything from the header's length, so a short stream fails early. A stream whose datafile does not load as kLoaded has its root released, which takes the persist and strategy with it.

Other parts have to follow. The save context must refuse unusable columns, such as diff references without an aside store, and must rebuild diff-backed columns before writing them into a datafile. The formats need Commit and OldDefine. The header gains the load states and accessors. Tests should pin down the following: out-of-range root and column spans yield kDamaged with an empty, non-committable storage; truncated streams return null; a number straddling an older-format chunk boundary parses; a diff reference with no aside store is reported as damage; and a full commit after aside commits clears the differ and leaves the file loadable.